Saving a file that the program has already located still looks it up again by its path name, once to check whether it may be replaced and once to stage the write. If another user swaps a folder along that path in the meantime, the file that was checked or compared may not be the file that gets replaced. Companion files found in the data file's folder have the same gap. Checks and writes should act on the very file already reached, in the folder already held, with no second lookup by name.

Right now `ReplaceProblem(path)` starts over from a string. It runs `LinkNotFollowed`, calls `ReachFile`, quietly gives nothing when the folder cannot be reached, and only then stats the target. `StagedFiles::Reserve(paths)` feeds into `Hold(named)`, which walks every name again before deciding owner, group and permissions. Callers that already hold a `Place` still have to pass a path, so their check and their write each take a fresh walk. `ReplaceFile`, for example, compares the old bytes by path and then stages by path. The companion lookup resolves the channel file inside the data file's folder and then has no way to hand that folder to the save.

I will change `ReplaceProblem` to take a `Place` and drop the link check and the walk from it. The walk that produced the place already refuses links it may not follow, and the comment should say so. I will also add a `Reserve` overload that takes places, keeps each folder through `folders_.Keep`, and stages under `place.Path()`. I am splitting `Hold` so the path version walks and then hands its targets to a version that takes places. That way the ownership logic stays in one spot. Wrapping the path API around a pre-walk would not help, because it still walks by name.

Every other caller of `ReplaceProblem(string)` needs a look, and so do the problem paths in messages. Problems now carry the place's `Path()`, so a caller like `ReplaceFile` should map that back to the name its own caller gave. Tests should check three things. A reserve by places writes into the held folder even after the path is swapped. A same-bytes write to an unwritable file still reports the problem under the caller's name. A refused link is still reported when the file is reached.